A user who stops a normal run can end up with a certificate and a tested time even though a timing fault was reported while the stop was still waiting for the workers to finish. This happens when the clock looks sane again by the last check of that wait. Any run with a timing fault must be denied the certificate and must show no tested time, however the clock behaves afterwards.

Stop drains the running workers and keeps evaluating the clock through the timing watchdog while it waits. If the clock is bad during that wait, the watchdog can reach `TimingWatchdog::FaultRun` and report a Timing fault. If the clock then turns sane before the last check, the watchdog's run count drops back to 0. The certificate decision probably looks at the watchdog's current state, or at conditions gathered before the drain, so a fault found mid-drain is lost by the time Stop settles the outcome. Checking the count once more at the end would not help, because the count has already reset. What counts is whether a timing fault happened during the run at all. So I want the controller to remember that the run had a timing fault, and to deny `certificateAllowed` and clear `testedTime` whenever it did. This follows the existing rule that a run with a timing anomaly does not qualify.

The test builds this exact sequence. It ticks with the clock behind the start until the watchdog is one short of a fault, then leaves one worker running. It queues drain work so the fault is reached inside Stop, and in the next serving it restores the clock and lets the last worker go. The test pins down that the phase returns to Idle and that exactly one fault is reported, of kind Timing. It also checks that `WatchdogRun()` is 0, which proves the count really recovered, and that the certificate is denied with an empty tested time.